The host-name test in the stale-temp suite fails in a misleading way when it cannot run. Its child process needs to set its own host name in a UTS namespace, which requires CAP_SYS_ADMIN as root has it. Without that privilege the test reports a failed save, as if saving were broken. The test should tell "could not set up the host name" apart from "the save failed", report the first clearly as a setup problem, and keep checking the save itself only when the host name is really in place.

Today savedUnderHost forks a child that unshares CLONE_NEWUTS and calls sethostname. If either call fails it exits with 2. If saveBook throws it exits with 1, and on success with 0. The parent collapses all of this into a bool that is true only for a normal exit with status 0. So a child that never got its own host name reads exactly like a failed save, and the test's EXPECT_TRUE says the book did not save. That sends someone hunting for a bug in saving when the real cause is missing privilege.

I want the parent to return the child's outcome, not a bool. I'll name the three outcomes as kSaved, kSaveFailed and kNoHostName in an enum, so child and parent share one set of meanings instead of bare 0, 1 and 2. The function becomes saveUnderHost and returns an int. That int is WEXITSTATUS when the child exited normally, and -1 otherwise, for example when the child was killed by a signal. -1 matches none of the enum values, so that case still fails the equality check on kSaved.

At the call site I first ASSERT_NE on kNoHostName, with a message saying the child had no UTS namespace of its own. That stops the case before the directory listing is compared. After that I EXPECT_EQ the outcome to kSaved. I considered skipping the test when the namespace is missing. But an assertion with a clear message says more than a silent pass, and the comment above the helper now states the CAP_SYS_ADMIN requirement. Other callers of savedUnderHost, if any, still need a look.